The delay machines have no test for the edges of the sample-rate range that scripts can request. At 1 Hz and at 768 kHz every built delay type should still give finite output for inputs within ±1, and a regression there should fail loudly.

The existing tests check absurd knob values at ordinary rates, but nothing drives each machine at the extremes of the rate range. According to the comment I am writing, at 1 Hz the delay lines shrink to 4 slots and every delay bound falls below one sample. At 768 kHz the lines become long. Either extreme could expose an index, clamp or interpolation problem that the normal-rate tests never reach. I am adding a test, not changing the machines, because the need is coverage and I have not found a failure yet. If the test fails, that failure becomes the bug to fix.

For each rate and each type in `built`, the test uses `make_machine` and the `busy` params and sets `time` to 0.4 times the rate. It feeds 2048 frames of stereo noise of amplitude 1.0 with seed 11, passing `{256, 3}` to `run`, which I take to be the block layout. It then asserts that every left and right sample is finite. The message gives the rate, the type and the index, so a failure points straight at its case.